Remote command lines whose number is larger than 32 bits seem to be accepted as their wrapped low 32 bits. So "SC 4294967390" probably acts like "SC 94", and "WM 4294999818" like the message 0x7F0A. Such lines should give no command at all, whatever their low bits are.

ParseRemoteCommand takes a line such as "SC 94" and gives an optional id. Lines it cannot read already give std::nullopt: "SC 98x", "START", an empty line and an unknown "XX" prefix all do. The cause is probably that the number is read into a 32-bit unsigned value, or turned into one, with no check for overflow. 4294967390 is 2^32 + 94, so it wraps to 94 and passes the check for known ids. I want the overflow caught while parsing, so that no digit is added once the value can no longer fit. Parsing into a wider type and checking it afterwards would only move the limit, because a long enough string of digits would still wrap.

The tests should show that the low 32 bits make no difference. I use 2^32 + 94 for SC and 2^32 + 0x7F0A for WM, so each one wraps onto a value that is probably valid. I also add "SC 0xFFFFFFFF", which must give no id. I still need to check whether the SC path accepts a hex prefix at all.